When the Modbus link drops while a read or write is still pending, the aborted reply is misreported. A read falls through as if it succeeded, and a write is reported as a generic failure instead of a lost link. Both paths should report the lost link so callers can react correctly.

In ModbusRead the error switch handles timeouts explicitly, but any other error, including QModbusDevice::ReplyAbortedError, hits the default branch and leaves result unchanged. Judging by the timeout case, that value is probably ModbusOk. ModbusWrite starts from ModbusOk, maps ProtocolError to ModbusProtocolError, and sends every other non-NoError code to a catch-all branch. The client aborts pending replies when the connection goes away, so a link loss either looks like success or looks like an unrelated write error. ModbusNoLink already exists as a result value and is the honest answer. I'll map ReplyAbortedError to it in both functions: a new case in the read switch, and in the write path a check ahead of the ProtocolError test so the catch-all never sees it. I won't treat the abort as a timeout, because a timeout implies the device might still be there.

A test should drop the link, for example by closing the server, while a read and a write are outstanding, and check that both return ModbusNoLink. It should also check that real timeouts still return ModbusTimeout. The callers of these functions still need a look to confirm they handle ModbusNoLink sensibly.